The page keys of setValue (page width, height, x and y) and the PostScript print mode, paper and orientation keys are defined only on the PostScript drawing object. The GDI drawing object is about to print too, and it needs the same page keys with the same numbers. The keys should belong to the shared drawing interface, so that every printing object agrees on them.

Right now TQDpsdraw declares its own enum of setValue keys: VALUE_PAGE_WIDTH through VALUE_PAGE_Y at 7 to 10, and VALUE_PRINT_MODE, VALUE_PAPER and VALUE_UPRIGHT at 33 to 35. TQDwindraw is gaining a print job, and it has to accept 7 to 10 for the page it spreads over the printer's page. Declaring a second copy of those numbers there would let the two drift apart. So I am moving the enum into the base TQDdraw, with its values unchanged, next to the OPERATION constants. The comment carries over the meanings: the page is the rectangle of device coordinates that fills the paper, print modes are 0 PostScript, 1 EPS, 2 printer, and 1 means upright.

The PS-specific notes stay with TQDpsdraw, reduced to a comment: the print mode does not change the text, and the paper rows run from 0 A4 to 13 Executive, with 14 free. Its PAPER_A4 and PAPER_FREE enum stays. Code that names TQDpsdraw::VALUE_PAPER and similar still compiles, because the names are now inherited. TQDwindraw adds only VALUE_PRINT_JOB = 36, above the shared range. A test should check that both subclasses read the same numbers through TQDdraw, and that the PostScript output does not change.